When a local folder is moved, the source tree is deleted after copying. A file that changes, or is added, while the copy runs is deleted even though it was never copied, and its data is lost. The move should remove only what it actually copied. Anything else should stay where it is, and the user should be told about it.

Today the tree walker decides what to do from the entry type alone. TTreeRemoval::Remove stats the entry, recurses into folders, and unlinks everything else. TDirectory::Delete drives the walk through TTreeDeletion and then calls rmdir on the top folder. Nothing along the way can veto a single file. I want a virtual hook, Keeps, that is asked before any entry that is not a folder goes. It is given the entry's TFileIdentity, built from the stat Remove already has, plus its path, and it defaults to false. The deletion subclass answers it from a set of identities the copy collected. For that I need TFileIdentity to be ordered, and I need FileIdentityOf to take a stat and an open folder plus a name.

I'm not filtering inside the deletion subclass after the fact, because by then the walk has already unlinked the file. Kept files make their parent folders fail with ENOTEMPTY. Those failures must not be counted as errors, and the top rmdir has to be skipped. A top-level symlink needs the same check. Tests should cover a file modified during the copy, a new file that appears, and plain Delete staying unchanged.